The disc-install failure test has a case where an archive on the disc is replaced by a FIFO. Today the helper that lets a waiting copy go lives only for one pass of the loop. If an assertion fails in that pass, or the copy is still running in a pool when the pass ends, a copy blocked on the FIFO can be left with nobody to release it, and the whole test run hangs. Any failure in that case should be reported, and the run should always finish.

In FailuresReportTheFileAndLeaveTheInstalledFileWhole, the "a FIFO" case swaps the archive for a FIFO made with mkfifo and creates a local fifo_guard for it. The guard dies when the loop body's scope ends. That happens at the normal end of the pass, and also on any early return from an ASSERT. The copy itself probably runs on the pipeline's pools, and those are only taken down in TearDown. So if a copy is still waiting on the FIFO for a writer when the guard goes away, or only reaches the open after that, nothing lets it go. TearDown then waits for the pools for ever. A failed assertion would turn into a hang instead of a report.

I will tie the guard's lifetime to the fixture, not to the loop pass. I add a `fifo_held` member to DiscInstall, next to `work` and the other state that outlives one pass, and the FIFO case assigns to it. Fixture members are destroyed only after TearDown has run, so the guard outlives the pools however the test ends. A scope guard inside the loop would not help, because it would still end before TearDown. Only this one test of the fixture makes a FIFO, so a single member is enough. The member's comment should say why it has to live that long.

Because the guard is now a member, its presence no longer shows that this pass is the FIFO case, so the later check tests `r.name` against "a FIFO" instead. The check itself stays the same: `released()` must be false, meaning the copy did not wait for a writer. The other cases still reach their usual checks on the staging folder and the installed file.